When saving InfoBDA.dat fails, the operator's message gives the reason as an English system error string, while the message for a refused file that is copied aside already gives it in Korean. Every failure reason shown to the operator should be in Korean and worded the same way.

Today `CopyErrorText` keeps its own errno table. It maps EACCES and EPERM to a permissions message, EROFS to read-only storage, ENOSPC and EDQUOT to lack of space, EFBIG to the file-size limit, EISDIR to "a folder, not a file", and EEXIST to "no usable name left". Anything else falls back to "시스템 오류 N: " plus `strerror`. The save path needs the same translation. Copying this switch into the save code would let the two drift apart, so I move the general mapping into a shared platform helper, `SystemErrorText`, and call it from both places. The save tests expect its wording to end in "(오류 N)".

EEXIST stays here. Only the copy meets it, when every candidate name is already taken, and the shared helper should not describe that errno as name exhaustion. Codes that are not mapped now get whatever fallback the helper gives, which probably still includes the number. The save side converts its reason to code page 949, so the stop-time log line has to convert it back to UTF-8. Tests should check the copy message for a mapped errno, for EEXIST, and the exact Korean save reasons for the folder and file-size faults.